Removing an echo from a system's output while it is still ringing cuts the echoed sound off instantly. The result is an audible click, which is worst when the echoes have built up loud. Taking an echo out should instead let what is still sounding die away smoothly, leaving only the dry signal. Re-adding the echo partway through should work sensibly.

Today Echo::process runs over every interleaved sample. It adds decay_ times the delayed sample to the input, writes that sum back into the ring, and outputs it. When removeEcho runs, the mixing system calls clear() and releases the echo straight away. From the next block on, the wet part is simply gone, and that step is the click. A fade has to live in process itself. I want a per-frame wet gain that ramps toward 1 or 0 by 1/kEchoFadeFrames per frame, with one gain shared by both sides of a stereo frame. That means looping over frames and then sides, rather than over raw samples. While fading out, no new input goes into the ring, but the old echoes keep recirculating and get scaled by wetGain_. The dry sample always passes through. This is better than fading the whole buffer, because the dry signal must not dip.

The mixing system has to keep a removed echo processing on a separate fading list. It releases the echo only once silent() holds, and it has to handle re-add during a fade by fading back in. clear() must reset the echo to active at full gain. Closing the system must release the fading echoes too. The test should remove an echo at peak build-up, check that no sample step exceeds the normal step much, and check that the output later returns to the dry level.